When the program is killed partway through upgrading a closed period's archive, the scratch database it works on (bdPluvaGes.mdb in the program folder) stays behind, along with its journal. The same happens with the scratch database the consolidation export writes next to its target ("<target>.con.tmp"). Nothing cleans either one up at the next start, the way interrupted copies already are. I want both to be tracked while they exist and removed, journal included, at the next start after an interruption. After a run that finishes, neither should leave its name in the list of copies in progress.

Today the file keeps a private RAII helper, CopiaAnotada, in its anonymous scope. Its constructor adds the absolute path of a scratch file to the list of copies in progress, and its destructor takes that path off again. Only the copy routines in this file can use it. Other roads that work on a scratch database of their own, such as the archive upgrade in ColocarArchivoGestion and probably the consolidation export, have no way to register their scratch file. If the program is killed in the middle, EliminarCopiasInterrumpidas never learns those files exist.

I am moving CopiaAnotada into the header as a public class and putting its constructor and destructor out of line in this file. I keep the copy constructor and copy assignment deleted so one instance still owns one entry in the list. The upgrade can then hold a CopiaAnotada for its working file. I considered adding a separate register and unregister API, but that would repeat what the class already does and lose the guarantee of cleanup on scope exit. The scratch file name should be a named constant, ArchivoTemporalGestion, instead of the literal the upgrade code uses now.

The cleanup only removes entries that end in ".tmp" or that match the program's own scratch file, so a list edited by hand cannot delete arbitrary files. The export's "<target>.con.tmp" already passes the ".tmp" check. bdPluvaGes.mdb does not, so I am turning the single allowed name `propia` into a small list `propias` that holds both ArchivoTemporal and ArchivoTemporalGestion, compared as absolute paths. Everything else stays as it is: relative paths are skipped, directories are skipped, and entries that could not be deleted, with their journals, stay on the list.

A test should register both files and check that CopiasEnCurso lists them in order while the instances live and is empty once they go out of scope. It should then simulate a kill by leaking the instances and writing each file plus its "-journal". After PrepararBaseDatos, all four files should be gone, the list file should be removed, and the main database should still verify.